Today the gallery only treats the folders directly below it as albums, so a collection kept in nested folders cannot be published as it is. An album with no title in its .description also gets no name of its own. I want albums at any depth, each with breadcrumbs and its sub-albums listed first. As a separate choice, an untitled album should take its folder's name. The modern gallery should turn on both.

The option table lists every letter with its setter and help text, and -m is the bundle whose setter, modern, switches on -2 -b -n -C -i -V -a. I am adding two opt-in letters. 'R' sets album_tree, and 'N' sets folder_titles. Both settings are new fields on settings_record and default to false. They go into the table through the same option_set::flag template the other boolean rows use. I mark 'R' with .derives = true, because it changes which albums exist, and so which images a -p part run makes. 'N' only changes titles and breadcrumbs on the pages, so it carries no derives marker. Both are improvements to what a viewer sees, so the comment above -m says they belong in it. modern therefore sets both. The declaration comment and the -m help string must list -R -N as well, so the help text and the code agree.

The real work is elsewhere. The run has to list the album tree once, with a depth limit that only notes folders that are too deep. It has to count the albums for -q and hand the nested albums to derive_albums. The pages need up_path and breadcrumbs, and "Back to the album above" below the top level. Tests should check that -m implies -R and -N, and that -R alone reaches nested folders while -N stays off. They should also check that a -p run without -R still skips nested folders.